In an automatic or autostart run nobody watches the window, so the debug log and the exit code are the only record of what went wrong. Today only the final outcome of the timed read is tagged as an automatic failure. An error raised elsewhere during the run is logged as plain text, and the read's failure text can end up in the log twice. Every failure in an unattended run should get the automatic-failure prefix once and set a non-zero exit code. When someone is present, errors should also appear in the on-screen log.

Right now TmrStartTimer tracks an `ok` flag. When the outcome is not Saved it writes SVelkorAutoFailed plus either PortError or Reader_.FailureText() to the debug log. ShowError, separately, writes the bare text with WriteLog. In unattended mode it adds the text to the on-screen log and returns; otherwise it shows the error box. So an error reported through ShowError in the middle of an automatic run carries no automatic-failure marker and on its own does not set ExitCode_. The read's reason is also written once by whatever reports it and again by the timer.

I want one place that knows whether the run is unattended and does the right thing. It should be Unattended(), the existing AutomaticMode/AutostartChecked/ManualSwitched_ condition pulled out, plus ReportFailure. When unattended, ReportFailure logs with the SVelkorAutoFailed prefix and sets ExitCode_ to 1. Otherwise it logs the plain reason. ShowError routes through it, always adds the text to the on-screen log, and only shows the box when attended. In the timer, a Refused outcome goes to ReportFailure(PortError). Any other non-Saved outcome only sets the exit code, because the read has probably already reported its reason, so I drop the FailureText() append. I still need to check that every failure path inside the read does report, through ShowError or ReportFailure. If one doesn't, its reason vanishes from the log. Both catch blocks set ExitCode_ explicitly, because ShowError only does so when unattended.

Tests should cover several cases. An unattended failed read should produce exactly one prefixed log line and exit code 1. An exception in SaveReminders should set exit code 1. An attended error should show the box, land in the on-screen log, and be logged without the prefix.